Every form builds its controls with the same three steps: create the widget, set its object name, and set its geometry. This boilerplate is repeated everywhere, and the order is sometimes inconsistent. We want each control created in a single, uniform call so the forms are shorter and harder to get wrong.

In frmCalendar, MonthView1 and cmdExit are each built with `new`, then setObjectName, then setGeometry. For MonthView1, setGeometry even comes after setHorizontalHeaderFormat. The same construct-name-place pattern shows up across the organizer, search, calculator and address forms. A shared helper in the controls area, declared in controls/Controls.h, fixes it in one place. I'll switch this file over the same way as the others: include that header and build each control with the parent, name and twipsRect in one call.

Settings that aren't geometry stay as separate calls afterward: the single-letter day-name header format, and the exit picture and 32×32 icon size. Geometry now gets applied before setHorizontalHeaderFormat rather than after. That should be harmless, but I'll confirm MonthView doesn't adjust its size when the header format changes. The negative top offset (−120 twips) must carry through unchanged, since the calendar's top edge is meant to be cut off. A test should check that the object names and geometries match the earlier values.